The home screen's per-system structure counts appear only after the whole atlas has been read and every caption walked, and this happens again on every start, even when the atlas files have not changed since the last session. On a large atlas the counts show up late each time the program opens. Once a complete read has been done, a later start with the very same files should show the counts at once, without reading any captions. If the files change, or what was kept is unusable, the program should fall back to a fresh read.

Today leggiAtlante builds a Lettura and starts a QThread. The thread reads DatiAtlante::leggi and then struttureDeiSistemi under a budget, and the result comes back to the UI thread. That thread stores dati_, strutture_ and pronto_. aggiorna reads again whenever dati_->aggiornato() turns false. So every start pays for the full caption walk. The other side now offers struttureSalvate and salvaStrutture, keyed on an Impronta of the file list. It also offers an esaurito out-parameter so I can tell a whole read from a cut one.

My plan is to take the print with improntaDi(file.elenco()) before anything is read, and keep it in Lettura. If struttureSalvate returns lists for that print, I set file_, impronta_, strutture_ and pronto_ directly, call aggiorna if home_ is visible, and return without starting a thread. Otherwise the thread reads as before. It saves only when esaurito is false and ferma is not set, so a budget-cut or cancelled read is never kept as if complete. It saves against dati->impronta, the print of what was actually read. The DatiAtlante is now a local in the thread, because the UI no longer needs it.

Freshness moves from dati_->aggiornato() to comparing a fresh improntaDi(file_.elenco()) with impronta_. That works the same whether the lists came from the cache or from a read, so I replace dati_ with file_ and impronta_ as members. The header and the other uses of dati_ in this class still need a look. Taking the print before the read means a file that changes during the read leaves a stale impronta_, so the next aggiorna probably triggers a re-read, which is the wanted outcome. Tests on the atlas side cover the round trip, a changed table, flipped or truncated bytes, and esaurito being reported. Here I only need to check that a cache hit skips the thread and that a changed file still re-reads.